Different databases can end up with the same output folder when a save writes them out. This happens when their names differ only in case, or only in characters a file name cannot hold. One database's refused-statement file and scripts then silently overwrite the other's. Each database should get its own folder, and the log should say when a name had to be changed. The log should also show database names the same way as elsewhere in it.

Today the refused-statement file in KeepRefusedStatement builds its folder from platform::SafeFileName(MySqlNameForFile(m_strCurrentDatabase)). Two databases whose data-folder names only become equal once they are made safe, or that differ only in case, therefore share a folder. Each one's "_refused.sql" lands in the same file. The script side uses the same folder derivation, so all writers of a save have to agree on the folder name. The fix is to route everything through one per-save mapping, OutputFolderName. It returns a stable, already-safe name for each database and numbers the later duplicates. Here that means using its result directly as the folder name, with no second SafeFileName wrapping, and basing the file name on it.

Separately, the "Database:" log line in SaveDatabasesToServer uses DecodeMySqlFileName. It should use MySqlNameForLog, which the other log messages now use. A test should save two databases whose names collide after sanitising or by case. It should check that they get distinct folders, and that the refused file goes into the same folder as that database's scripts.